The opcode-table test checks that running one instruction by hand through the designed tables leaves the machine the same as `clock` does. It does not check the batched `run` path at all, and it compares only registers, PC, cycle and instruction counts, and memory. A stale `page_crossed` or a wrong `pc_step` after an instruction would go unnoticed. I want the test to also check `run` stopping after one instruction, and to compare those two internal fields as well. The machine should start from a state where an earlier indexed instruction left a page crossing behind.

Today the test builds two machines, `clocked` and `tabled`, for every opcode under three register seeds. It pokes the ($80,X)/($80),Y pointer and some stack bytes, then steps one of them with `step()`. For the other it walks the mode and operation tables by hand, setting `pc_step` to 1, applying the table cycles with and without a crossing, and advancing PC by `pc_step`. It then compares a vector of A, X, Y, P, SP, PC address, `cycle_count` and `instruction_count`, plus a memcmp of memory. `run` is the other entry point into the generated code and is untested here. `pc_step` and `page_crossed` are carried from instruction to instruction, but the comparison never looks at them.

The risk is state that leaks between instructions. If an instruction that never crosses a page fails to clear `page_crossed`, the next instruction's cycle count could pick up a stale penalty. A single step from a fresh machine would hide that, because the flag probably starts false. So I seed `page_crossed = true` on every machine before executing, "as an earlier indexed instruction may leave it". That makes the comparison sensitive to whether each opcode resets the flag. `run` may keep these fields only for the last instruction it executes. Calling `run(1)` makes that last instruction the only one, so the fields are directly comparable with what `clock` leaves.

I add a third machine, `ran`, set up identically in the same loop, and call `ran.cpu->run(1)` on it. I could write a second, separate test for `run`, but that would duplicate the seeds, the pokes and the hand-walk for no gain. Sharing the setup guarantees all three start from the same state. To keep the assertions readable I factor the compared fields into a small lambda, `seen`, returning a vector of int64 that now also holds `pc_step` and `page_crossed`. I compare `seen(k)` against both the tabled CPU and `ran`, and memcmp `ran`'s memory too. I tag the `run` assertions with "run" so a failure says which path diverged.

The hand-walk already sets `pc_step` to 1 and probably sets `page_crossed` through `get_addr` on indexed modes. Including both in the comparison may expose opcodes where the tables and the clock disagree about resetting them. If it does, the generated code or the tables need a fix rather than the test. I extend the comment above the test to say that `run` stopping after one instruction must agree too.